When the same word appears twice in the test pool and one copy is answered, only that asked copy's coefficient should change in the pool. The other copy should keep its old value, and nothing else in the pool should change. Today's test would not catch a pool where both copies changed or other lines were disturbed.

In the coefficient test, the engine is seeded so it asks the word with example "ex". After the answer, the test checks that package "P" equals twiceWith(c.expected), so both package copies carry the new coefficient. For the pool, it only searches for one line "word|slovo|ex|" plus c.expected. That search passes just as well if both pool copies were rewritten, if stale lines stayed, or if the header or the "other" word were damaged. It proves only that some line has the expected value.

I want to compare the whole pool instead. It should be the header "#|P" and the "word|slovo|other|1" line, then one line with c.expected and one with the untouched c.knowledge. I accept both orders of those last two lines, since which copy was asked probably decides where the changed line lands. If c.knowledge and c.expected are equal in some case, both orders give the same text, so that case still holds. The failure message prints the pool to make mismatches readable. Whether the engine's pool writing already behaves this way still needs a look.